Saved plugin state that carries a document type declaration can define an entity that refers to itself, and the framework's XML parsing then recurses without end. The guarded state reader has to refuse such text. It must still accept comments, CDATA sections, and predefined and numeric entities.

Right now isAcceptableText lets any "<!" markup through. It treats "<!" the same as a closing tag and does not count it as an element opening. A DOCTYPE with an internal subset therefore reaches the framework, and an entity like "1&a;" that names itself is expanded by endless recursion. The simplest fix is to keep allowing the two "<!" forms that are harmless here, comments starting "--" and CDATA sections starting "[CDATA[", and refuse every other "<!" declaration. I check what follows the "<!" through a string_view, with substr used so a short tail near the end of the text can't overrun. The alternative would be to detect self-referencing entities, but that needs a real parser, and state blobs never need declarations anyway. The header comment that lists refused constructs gets a new entry.

The table tests should pin three cases. The DOCTYPE case with a self-referencing entity used in an attribute must be refused. A CDATA section holding "<x>" must be accepted; "<x>" sits after "<!", so it probably isn't counted as an element. Predefined and numeric entities (&lt;, &amp;, &#65;, &#x42;) must still be accepted, since only declared entities carry the risk.